The library's public header still declares and exports a record-writing helper that only the benchmark code uses. It should be dropped from the library's interface, so the header stops carrying it and its `<string>` include, while the benchmark keeps writing exactly the same output.

Right now the benchmark's literalExport calls cvarden::WriteRecord in three places: for a matched option, for an unmatched line passed through, and for options never seen in the file. That function only appends the text and then CR LF. Its declaration is the only reason the line-reader header pulls in `<string>`. Keeping a one-line helper in the library's public API just for a benchmark ties the two together for no gain. So I'll delete it from the header and the source and drop the include.

The benchmark still needs the behaviour. I'll give it a file-local writeRecord in its anonymous namespace, next to startsWith, with the same append-then-CR-LF body. The three call sites switch over unchanged, so the benchmark's output bytes should stay identical. Before removing the declaration, I still need to check that nothing else in the project calls WriteRecord and that no remaining code in that header needs `<string>`.